The document class keeps the tile viewer's format index, but the colour table and its selectors live somewhere else, so they can drift out of step with the current tile format. Each open document should own its palette state, so palette selection follows the format and stays per document.

The document class already holds per-document format state. m_tileType defaults to tt2bitNES and is read through TileType() and changed through setTileType(). Nothing here holds the colour table or the selectors that pick colours from it, so whatever palette data exists is probably global or owned by a view. That makes it awkward to keep in step with the tile type and to keep separate between documents. I'm putting a TPaletteState member next to m_tileType, pulling in core/palette.h, and exposing it through a non-const reference accessor, Palette(), so views can read and edit it in place. The alternative is to key palette data by document from inside a view, but that spreads ownership across two places.

A comment says the palette follows TileType. So setTileType probably has to tell the palette state about format changes, and that needs a look in the implementation and in TPaletteState. Callers that keep their own palette copies need moving over to this accessor. A test should check that two documents keep separate palette state, and that changing the tile type updates the palette's selectors as expected, including the default tt2bitNES case.